Several source files, including the patient list window, are out of line with the project's formatting rules. Long calls run past the column limit, some continuation lines are aligned by hand, short template declarations are split, and trailing-comment spacing drifts. The code should match what the formatter produces, so later diffs carry only real changes.

In TPatientList::SetUpSearch, the palette.setColor call for QPalette::Base, with its conditional between the active base colour and Silver, sits on one line that probably runs past the configured column limit. In PositionOnRow, the setCurrentIndex call breaks right after the opening parenthesis and puts the index and selection flags on an indented line. The formatter would lay both out differently: the first wrapped after its first argument with the rest aligned to the open parenthesis, the second kept with the first argument on the call line and the flags aligned beneath it. Behaviour must not change. The search edit's enabled state, palette and button enabling stay as they are, and the row selection and scrolling stay as they are.

I want to run the formatter over the whole tree rather than edit by hand, so every file ends up consistent. That means the measurement list's alignment, short template heads joined onto one line, a one-line lambda and comment spacing in the tests. No new test is needed. The existing window tests should pass unchanged, which confirms the reflow is purely cosmetic.